RTF import ignores table structure today: the cells of every table arrive as ordinary paragraphs, one after another, so a document with tables loses its grid on import. Tables should come in as real tables, with nested tables kept, unless the caller has asked for tables to be ignored. A damaged or hostile file must not be able to make the import build an absurd number of cells. Such a file should fail to load as a damaged document.

At present InitReader wires the reader's page-break, end-of-parsing and header/footer events. A comment there says OnTable is left out until table items exist, so all cell text falls through InsertItem as plain paragraphs. InsertItem carries a matching placeholder comment where table construction should note that the innermost table has content after its last row end. My plan is to register a ReaderTable handler on OnTable whenever IgnoreTables is false. The table work itself goes in its own RVRTFTables.cpp, and the header gets a TableStack of open tables (innermost last), a ReaderTable handler, AssignRowProperties and FreeTableStack.

The state has to be managed across loads. InitReader frees any leftover stack and resets TableCellSlots to zero. DoneReader has to free open tables even when the final ReaderUpdateMarker call exits early, for example by throwing, so I use a small scope guard whose destructor calls FreeTableStack. A plain call after the update would be skipped in that case. In InsertItem I clear RowClosed on the innermost table when content lands outside a header or footer, because header and footer text does not belong to any table in the body.

Because every row definition with new cell edges adds a column to every row of its table, a few kilobytes of definitions could ask for billions of cells. The kMaxTableCellSlots budget of 4,000,000 is counted in TableCellSlots, and going past it should fail the load as a damaged document. Tests should cover these cases:
- Simple and nested tables import as tables.
- With IgnoreTables set, the cell text still comes in as paragraphs.
- A file full of row definitions that keep adding cell edges fails cleanly instead of exhausting memory.
- A table left unclosed at end of file releases the stack and leaves nothing behind for the next load.